The file-directories editor keeps at most 250 directory records. A configuration file holding more than that loses the extra directories without any notice. A warning should name the directories past the limit, and its text must fit the window that shows it, like the other window messages.

The messages test already checks that each window text fits its window: kMsgDefaultsNotice within 3 rows, the directory-order pair within 5, kMsgIndexKindChanged within 5. Each of these messages must also end in a newline. The new directories editor reads the records past the 250th into a list of lost source directories. It then shows a warning window running from row 8 to row 17, with three rows naming those directories. That warning text, kMsgDirsBeyondLimit, needs the same guard. It gets a bound of 4 rows, leaving the rest of its 8 rows for the directory names, and it joins the loop that checks for the trailing newline.

I am putting the check in this test and not writing a separate one, because the existing helper already measures wrapped rows per message. The arithmetic between the window and the 4-row bound should still be checked against the layout constants of the editor. The test then pins down the row budget and the final newline, so the editor can append the names right after the text.